The file database records its table layout differently from the server engines. It keeps a single number in the file's user_version, while SQL Server keeps one row per event table in tblQuilljotLayout. The upgrade code for files is also hand-written: it checks and re-creates every table on each open. I want the file database to record its layout per event table, the same way the other engines do, and to upgrade through the same numbered steps, now up to layout 3 with the text index. Files written by earlier versions must keep opening and upgrading with every row kept. Older loggers must still refuse a file whose layout they do not know.

Today SqliteProvider::recordedLayout reads PRAGMA user_version, and recordLayout writes kLayoutVersion into it. That number covers the whole file, not one event table, so it probably cannot say anything about a second event table configured in the same file. upgradeLayout asks exists() about the event table, its index, the messages table and the summary. It then runs six CREATE … IF NOT EXISTS statements, builds the "done" messages from what was missing before, and ends with keepSearchIndex. It takes a from argument and ignores it. Every open repeats the whole sequence, and adding a layout means touching this code in every engine separately.

The shared provider is getting a step mechanism: numbered LayoutSteps plus a LayoutDialect that names how to ask whether a table exists and how to create the record table. SqlServerProvider moves to it as well. I will express the SQLite tables as those steps. Step 1 makes the event table, its SampleDate index, the messages table and its ReceivedDate index. Step 2 makes the hourly and daily activity summary, from one template with the column name filled in. Step 3 has no statements and only calls keepSearchIndex. Each statement carries its report part, the name it creates and the message shown when an existing database gains it, so the "done" list no longer has to be rebuilt by hand. The statements become plain CREATE TABLE and CREATE INDEX. I expect the shared code to skip a name that already exists, through the name given with each statement, but I still need to confirm that in the base class. The dialect's existence query is the same case-insensitive sqlite_master lookup that exists() ran. With that, exists() goes away, and readyToRead's check for the _Search table uses layoutHas.

Keeping user_version alone, with the steps merely counting up to it, would look simpler. It would still leave the file with one number for all its tables and with different bookkeeping from the other engines, so I use the shared record on SQLite too. Two compatibility cases need care. First, a file from an earlier version has no row in the record. There, recordedLayout falls back to user_version, which stands for the layout of the file's event table until the next step writes a row. Second, versions before the record read only user_version. recordLayout therefore calls StoreProvider::recordLayout first and then raises user_version to kLayoutVersion when it is lower, never lowering it. An older logger then sees 3 and refuses the file, as it should.

There are some edge cases. A read of the record or of user_version can fail, and that problem has to pass through unchanged. The second flag on the summary entries presumably marks the tables to fill from existing rows; I still need to check what the shared code does with it. Step 3 must still produce the text-index messages only for tables that existed before, and I expect the shared runner handles that, but it needs a look.

Separately, I am moving probe's missing-file branch into a helper, probeMissingFile. It walks up to the nearest folder that exists, refuses a path whose nearest folder is a file, and checks W_OK | X_OK. The behaviour stays as it is.

Tests should compare whole layouts. A fresh file and a file upgraded from layout 2 (user_version 2, no record) should both end with the same sqlite_master contents, user_version 3, and a tblQuilljotLayout row for the table at version 3. A file whose recorded layout is newer must be refused and left untouched. User_version must not be lowered. The test helper layoutOf, which reads sqlite_master, the pragma and the record rows when the record table is present, fits these checks.